The dashboard's metric types are named after screen regions: MainTopDataAdMetrics, MainMiddleDataAdMetrics, MainChartDataAdMetrics, MainLowDataAdMetrics, AdMetrics, MiniInformationData, AdmobInfoModel. These names say nothing about what each type holds, so it is hard to find the right field or to see a wrong wiring. I want each type named for what it contains. The behaviour and the figures produced should stay exactly as they are.

DashboardResults holds five aggregated results. The names mainTopDataMetrics, metrics, mainChartMetric, mainMiddleDataMetric and mainLowDataMetric come from where each result appears on screen, not from what it holds. miniInformation and admobInfo pass all five on to MiniInformationData::updateMiniInformation and AdmobInfoProvider::getAdmobInfo. The top aggregator even has its own method, mainTopDatagetMetrics. I plan to name each type by its content: fixed-window totals, a four-week series, period changes, day values and a week series. The per-period result becomes PeriodFigures, each figure becomes Figure, and ChangePair becomes Change. I keep the member called metrics, since it was never tied to a screen region. I also keep admobInfo, which callers probably use by that name.

This is a pure rename, so every header include, the compute implementation, MetricsJson's overloads and the tests have to move together. The current-date helper now comes from LocalHour, and the session rows now come from SessionStore. The argument order passed to the period-figures and figures functions must stay the same, or values end up in the wrong fields. The test with five distinct results exists to catch exactly that. It should still show twenty figures for empty rows, with the same metric and period labels.